The rules loader keeps a rule's type, algorithm and whitespace mode, an attribute type's kind and a condition's kind as plain ints. "Not given" is marked with sentinel numbers such as -1, 3 or 6. The classifier then casts those ints into the element enums and patches odd values, including a value 5 that no keyword produces. The loaded rules should carry properly typed values, where "absent" is explicit and not a magic number. Keyword parsing and its error codes must behave exactly as today, and so must the classification results. Then invalid states cannot slip through unnoticed.

Today every keyword table in the loader pairs a word with an int. KeywordValue returns a caller-supplied `missing` int when the word matches nothing. AddRule, AddAttributeType and AddCondition each call it with -1 and then test `< 0` to throw kRulesErrorRuleType, kRulesErrorRuleAlgorithm, kRulesErrorAttributeType or kRulesErrorCondition. Whitespace passes kRuleWhitespaceNone (3) as its fallback, so an unknown WHITESPACE word silently means "not set". The header numbers these constants by hand. The whitespace values are not even contiguous: None is 3 and NormalizeSignificant is 4.

The real cost shows up in the classifier's COutcome::Apply. It static_casts rule.m_whitespace and the algorithm int into the Whitespace and Algorithm enums, and that only works because the numbers happen to line up. It also special-cases 5 and kRuleAlgorithmNone (6), folds Leave into Skip, and turns anything that is not Block into Inline. Condition evaluation is a switch on ints with a default that returns true. None of this is checked by the compiler.

My plan is to make the keyword record a template over its value type. The tables can then hold RuleType, Algorithm and Whitespace straight from the element kinds, plus two new scoped enums, AttributeTypeKind and ConditionKind, which replace the attribute-type and condition constants. KeywordValue returns an optional, so "no match" is expressed by the type. A small RequiredKeyword helper throws the given error code when the word does not match, which removes the four copies of the `< 0` check. I keep passing the error code in rather than returning an optional at each call site, because every required keyword behaves identically. Whitespace stays lenient by assigning the optional directly, so an unrecognised word still leaves it unset, as it does today.

The old int sentinels go away. The rule's whitespace becomes an optional Whitespace, and Apply just tests it. The Leave-to-Skip, missing-algorithm-to-Translate and Property-to-Inline mappings move onto the rule as ElementAlgorithm and ElementRuleType, so the classifier stops knowing the numeric layout. I need to check that those methods reproduce the current mapping exactly. The stray value 5 can no longer occur, so that branch disappears. The condition switch moves onto CAttributeCondition as Holds(found, value). It compares against m_value exactly as the classifier did, and returns true for ConditionKind::None, as the old default did. CRule's member types and defaults are declared elsewhere and probably need to change alongside, and any other reader of these fields still needs a look. CDataStorage's constructor now takes EncodingMode, so LoadStream passes EncodingMode::Single and EncodingMode::None.

Edge cases include keyword matching, which stays case-insensitive through StringEqualsNoCase. REMOVE appears in three tables with different meanings, and the separate typed tables keep them apart. An ATTRIBUTE-TYPE without TYPE still throws kRulesErrorAttributeTypeMissing before the kind is parsed. A condition with no CONDITION attribute keeps None and always holds.

Tests should pin down several things. Each unknown TYPE, ALGORITHM, attribute TYPE or CONDITION word must still throw its specific code. An unknown or absent WHITESPACE must leave the outcome's whitespace unset. LEAVE must classify as Skip, and a rule with no ALGORITHM as Translate. PROPERTY must come out inline and BLOCK as block. Each of the six conditions needs a case for both found and missing attributes, since Holds is where that behaviour now lives.